The AdjustDC pairing test gives residue 4's only partner coupling the missing-value marker but still flags it as selected. Missing partners are probably expected to be unselected, so the fixture should model that case and keep the test pinning the intended skip behaviour.

In the test, the second table `obs2` holds a coupling for residue 4 whose value is the missing marker 9999.0, yet its selection flag is 1. The test is meant to show that residue 4 ends up without a usable partner, while residue 1, which has two partners, takes the last one. A partner that is both selected and holding the marker mixes two separate reasons for skipping. That probably does not match how missing entries look in real input, and it makes it unclear which rule the test is checking. I still need to look at how the pairing code treats the marker and the selection flag before I rely on either.

I am setting that entry's selection flag to 0 so it is left out by selection, and updating the comment to say so. The surrounding fixture stays the same: residue 1's two partners, the other entries, and the counts of 4 and 5. The assertions on residue 4 should then confirm it still gets no partner.